Converting a large GPX file with the command-line convert tool is slow and needs a lot of memory. The importer can only produce its whole result as one text, so the document and every shape built from it are held in memory before anything is written. GPX conversion should instead pass markers and track points to the output as they are read, reading a local UTF-8 file in blocks rather than whole. It must produce the same shapes and keep the numbers as the file wrote them. A document that is cut short should still keep the points read before the break.

Today the importer has one result path. `BeginPoint` checks lat and lon, then stores them in `FLat`/`FLng`, normalized through `FloatToStrDot` unless `PlainDecimal` accepts the original text. `EndWaypoint` appends to `FMarkers`. `EndLinePoint` appends to `FLatLng` and `FAlt`, and `EndLine` folds each finished line into `FLines`. `FromText` and `FromFile` then return `Result()`. So a big track exists several times over: as source text, as accumulated strings, and again once the caller parses those strings into shapes.

I want a second mode in which the same tag handlers hand each shape to a shape sink instead of appending. A sink pointer, `FSink`, set only for the length of a run, lets every end handler branch early, and the existing text path stays as it is. I prefer this to a separate GPX parser because the attribute capture, track keys and coordinate checks then stay shared, and both modes produce the same shapes. A small template, `IntoSink`, owns the setup: `Reset`, set the sink, clear `FHanded`, run the load, call `EndLine`, clear the sink, `Reset` again, and return whether anything was handed over. One entry takes the whole text through `SetXml(XmlAsUtf8(...))` and then sets an empty document, probably to let go of the text. The other takes a reader callback through the tokenizer's `LoadFromReader`, so the file is never held whole.

In sink mode `BeginPoint` keeps the numeric values in `FLatValue`/`FLngValue` and the original texts unnormalized, because the writer gets a `TrackPoint` overload that takes the texts as the file wrote them. The decision about plain decimals probably moves to that side, which still needs a look. A waypoint becomes one `Marker` call with its elevation, or `kNoAltitude` when the trimmed ele does not read, plus `FWptAttributes`, which I then clear. A line point opens the line with `BeginLine(FTrackKey, FLineAttributes)` on the first point only. It passes time parsed by `ParseIsoTime`, or `kNoTime` when time is empty or unparsable, and an empty view for a missing elevation. `EndLine` closes the line only when it has points, and resets `FPointCount` in either case.

Edge cases: a document that stops mid-segment is covered by the `EndLine` call after the load, so the points read so far still form a line. A file with no waypoints and no non-empty lines leaves `FHanded` false, which the caller reports as "no shapes". Empty segments never reach the sink. Elsewhere, the header needs the sink include and members, the tokenizer needs `LoadFromReader` (BOM stripping, scanning up to the last '>' of each block), the writer needs the text-carrying `TrackPoint` and a piecewise `TakeDocument`, and the convert tool needs to open a UTF-8 file and fall back to reading whole text otherwise.

Tests should pin down that the sink receives the same markers, lines, track keys, attributes, elevations and times that `FromText` yields for the same document. They should check that the reader entry matches the text entry, including when block boundaries fall inside tags. Further cases: a truncated document keeps its partial line, an empty document returns false, and lat/lon texts arrive unchanged.